The receipt-booking source has several lines that run past the project's line-length limit. They are the kenmerk and reason assignments in ReceiptBooking::Plan, the SP_DISKNRS_ADD call in rememberFile, and the debiteuren check in Book. Because of them, running the formatter over the file changes it, so the file does not pass a formatting check. This happens alongside the same clean-up in the payment-file import, reader, header and tests. The file should come out of the formatter unchanged, with no change to what it does.

At present four statements in this file are too wide for the column limit the formatter enforces. Two are ternary assignments in Plan. One sets row.kenmerk from a right-justified reference number or an empty string. The other sets row.reason to "kenmerk onbekend" or "geen kenmerk". There is also the CallProcedure call for SP_DISKNRS_ADD in rememberFile, which already wraps but aligns its arguments after the opening parenthesis. The last is the condition in Book that checks bookkeepingOn, unallocated above zero, and an empty Debiteuren account. Each one is a single expression on one overlong line, or in the case of the call, wrapped in a shape the formatter would not produce.

Nothing is wrong with the logic, so I only re-wrap, and I do it the way the formatter does. For the assignments that means breaking after the equals sign and putting the whole ternary on a continuation line. For the call it means breaking after the equals sign so CallProcedure starts a new line and its argument list fits in two lines. For the if condition, the break goes after the second operator of the logical-and. I do not split the ternaries into if/else or pull the procedure arguments into a local variable. That would fit the width too, but it alters the code's shape for no gain and would not match what the formatter emits anyway. The aim is formatter-stable output, not a personal style.

The other files in this pass need the same treatment. The import's checkReport and checkBookedBefore get the same wrapping. The reader's one-line constructor body is folded onto one line. The trailing comments in the payment-file header structs are aligned. The test helper's Reference signature and the test data rows are rewrapped. I should also check that any file I have not opened yet is already formatter-clean.

Since behaviour does not change, no new test is needed. The existing receipt-booking and payment-file tests should pass unchanged, and running the formatter over the file again should produce no further changes.